The documentation for ListF3DLayers says only "negative on failure" and does not say what counts as a failure. Callers cannot tell whether a group with unwalkable links, or one that lists a link its index cannot find, fails or is skipped. The header should say so.

Today the comment on ListF3DLayers promises 0 with a malloc'd array of *count entries, null and 0 when there is none, and a negative value on failure. It never says which conditions produce that negative value. From the caller's side, a group whose links cannot be walked could just as easily be dropped quietly, and so could one whose link index lists a name that then cannot be found. The function probably already returns an error in both cases, but that needs checking against the implementation before I write it into the contract. I want the comment to name these two cases explicitly as failures.

The rest of the contract stays as it is. That covers *out being null on entry, the partition and layer rules via "is_field3d_partition", "class_type", "class_name" and "components", and following only hard links two levels deep. I'm only rewrapping the text.

If tests exist, they should confirm that an unwalkable group and a stale index entry both yield a negative return. They should also check that *out stays null and *count stays 0 when that happens.